The pocket benchmarks cover only single contours: the loop and zigzag pockets of a long contour, and the trochoid and stroke-text paths. Two costly cases have no measure. The first is a pocket round many islands, where linking the passes means testing many points against the outer loop and every hole. The second is a ring pocket so fine that it would pass the element limit. That pocket should be refused quickly, not after building most of its rings. I want benchmarks for both, so that the cost of link routing round islands and the speed of the too-large refusal can be watched.

Today the benchmark file builds its one contour, runs the loop and zigzag pockets and Clipper's offset beside them, then times the trochoid and the stroke text. Nothing in it gives a pocket any islands. The link router's Allowed check runs a point-in-loop test against each outer loop and the holes within it for every candidate point. Until now each of those tests rebuilt the loop's pieces. With a prepared loop per outer and hole, that cost should fall, and I want a case where it dominates. A grid of islands is the natural one: many holes, and links that must find ways round them.

I'll draw a 112 mm square plate with a 5 by 5 grid of 4 mm square islands, 14 mm apart, centred by a margin worked out from those constants. Each square becomes four lines added to the cal, plus a closed edge root through them. A small DrawSquare helper serves both the plate and the islands. The cutter is 6 mm. I'll run the whole job, PlanPocket and then WritePocket, because the links are made along that path. WritePocket and FirstPocketValues probably live behind the plotting pocket-command header, so that include is needed. A refusal at either step skips the benchmark with an error, so a broken pocket can't pass as a fast one. I report the plot's element count as a counter. Whether WritePocket replaces or appends the plot's path across iterations still needs a look before I trust that number.

I'll use two sets of values. One is fixed: step 4, allowance 0.2, Turn and Side 0, path direction 0. The comment describes this as clockwise with offsets to the right, where the links take the longest ways round. The other set is what the pocket dialog offers for the cutter, through FirstPocketValues with the path direction set to 0. That keeps the benchmark tied to what a user actually gets by default. Each set runs as both an island ring pocket and a zigzag, so there are four benchmarks sharing one RunIslandGrid helper.

The second need is the refusal. The roughing code is gaining an early check, RingsOverBudget, which marks the budget spent before any rings are begun when they would surely pass the limit. That check now runs both in Rough and in the islandless branch of RoughRegion. A benchmark should show the refusal comes back quickly. My case is a circle of radius 700 drawn as 280 lines, roughed by a 6 mm cutter at a step of 0.1. Its MaximumCount is 100000, far more than the rings it would take, so the count never stops them. The comment puts it at some two million elements.

PlanContourPocket with PocketKind::Loop must return PocketRefusal::TooLarge. Anything else skips with an error, so the benchmark also guards that the pocket is refused rather than built. If the estimate ever stopped catching this case, the benchmark would fail loudly instead of quietly timing a huge build. The polygon is built with cos and sin of evenly spaced angles. Each line starts where the last ended, and the last line ends at the angle 2π, on the first point only up to rounding.

The file's header comment should gain a sentence about the island grid and the refused ring pocket. A command test alongside this covers the user-facing side: the dialog's fine step leads to the too-large message and leaves the path unchanged. That leaves the benchmark to watch timing and refusal, while the test pins the message text and its error type.